In the diary's Daily, Weekly and Monthly views, the page only ever shows the period that holds today. There is no way to look at next week, last month, or a chosen date, and no way to add an appointment straight onto a day that is not today. Users want previous and next buttons on the heading, keyboard steps, a quick return to the current period, and a date picker. The period they move to should stay on show while they add, edit or delete entries, so planning ahead does not keep snapping back to today.

Today the page keeps the name of the pressed view button in m_view and rebuilds the list for that view. For the period views, that build is anchored on today, so the page has no state that says "some other day". The smallest fix is one extra member, m_shown, which holds a day inside the period on show and stays null for the current one. A null value keeps the present behaviour, and the view buttons can clear it, which matches the rule that pressing a view button shows the current period. I'd keep a single date rather than a start and end pair. Day, week and month bounds can then be worked out from that one day, and PeriodOfView can map the button name to a Period instead of adding separate state per view.

The public surface splits into several calls. shownPeriod returns the period of the pressed button, or none for Birthdays and Tasks. shownDay returns today when m_shown is null. Then come stepPeriod, showCurrentPeriod, showPeriodOf and goToDate. Two private helpers, showPeriod and updatePeriodControls, sit behind them. The previous and next buttons and the key shortcuts must be hidden or disabled outside the period views. Otherwise Home and PageUp/PageDown would steal keys the list needs in the other views, so I keep the shortcuts in m_periodKeys to switch them together. There are two edges to handle. Stepping past the ends of the diary's years should leave the view where it is. Choosing a date the diary cannot hold is refused with a warning, and the message text should state the range.

Other parts change too. Adding from a shown day should pass that day to TfrmAppointment so its date starts there, and every refresh after an add, edit or delete must keep m_shown. A test should step weeks by PageDown and Alt+Right and check the heading text. It should also check the rows and their store positions, so an edit that hits the wrong line shows up, and confirm the period survives changes and that Print is disabled for an empty period.